The poll-cycle tests repeat the same bits of scaffolding over and over. Many tests hand-write a loop that ticks the harness until some condition holds, under a cap, and some count the ticks along the way. Tests that need a detail-window fake construct it and then wire it into the cycle by hand. Tests that open the single-link view of link 1 repeat the same three steps. The repetition hides what each test actually checks, and it lets the copies drift apart. I want these tests shorter and uniform, with the same behaviour and the same expectations.

Today each poll-cycle test writes its own tick loop. One form is a for-loop capped at 40, 60 or 400 ticks that calls h.Tick() while some condition is still false. The other is a while-loop with its own counter that the test then compares against an expected number: 22 ticks for the silent unit's time-out, `gap` for the ends' delay, between 20 and 22 for the reply wait across a time-of-day step. The shared harness header is gaining TicksUntil(h, limit, done). It checks `done` before each tick and returns the number of ticks taken, or -1 if `done` never holds within the limit. That function fits every one of these loops, so the test file should use it.

The counting loops need care. The old while-loops test the condition before each tick and increment the counter after each tick. So they return the number of ticks taken before the condition first holds, and TicksUntil returns the same count when it returns i. One difference is at the cap. The old loop stops with the counter at the limit either way, while TicksUntil returns the limit only if `done` holds at the end and -1 otherwise. For the exact-count checks (22, gap) that only changes the value reported when the test fails anyway. In the reply-wait test, the old code left `waited` at 100 when the wait never ended, which failed the check that it is at most 22. Now it would be -1, which fails the check that it is at least 20. Either way the test fails. Each negated loop condition has to become its positive form: `questions.empty()` becomes `!questions.empty()`, `AwaitingReply` becomes `!AwaitingReply`, `sent.size() < 2` becomes `>= 2`. Getting one of these backwards would make a loop return at once.

DoubleClickUnit in this file's anonymous namespace has the same loop, with a compound condition: keep ticking while no window has opened and no question has been asked. Its stop condition is the inverse, the window count changed or the question count changed.

FakeWindows is always built and then passed to h.cycle.SetDetailWindows, right away in all but one test. I'll give it an explicit constructor that takes the PollHarness and registers itself, so the step can't be forgotten. One test sets `known = false` after registering instead of before. That is harmless, because the flag is only read in open(). The fake must outlive the harness's use of it. It is declared after h in every test, so both live for the same block.

The sequence h.Start(), doubleClick("EndL1"), h.Ticks(10) opens and settles the view of link 1. It recurs often enough to become OpenLink(h) beside DoubleClickUnit. I'll leave the last test's doubleClick("EndL1") inline, since it is followed by its own wait for LinkBox and is not the start of a test. The hand-counted TXO=1 sends become std::count over port.sent. That probably needs <algorithm>, if the includes don't already pull it in.

No test gains or loses a check. The expected counts, messages and window families stay the same, so a passing run of the whole suite is the proof. The other harness users, the auto-log tests' TickUntil, are being moved onto the same helper. That keeps a single definition of "tick until", and the return of -1 means "never" everywhere.